The program links Qt's print-support library outright, so it is loaded at every start even though most sessions never print or open the printer setup. That adds startup cost and a hard dependency for a feature that is rarely used. Printing was already made to avoid loading the CUPS library until it is needed; Qt's print support should follow the same rule. The main window has to start without libQt6PrintSupport mapped, and the library should come in only with the first printout or printer setup. Nothing the user sees should change.

Today the default-printer object builds a QPrinter straight away. For a CUPS profile it looks the device up through QPrinterInfo and builds a high-resolution printer when a queue is found. For a PDF profile with a port it builds a printer with PdfFormat and the port as the output file. The setup dialog does the same in printerFor and opens a QPageSetupDialog on it. makePrinterDevice calls QtPrinterDevice for both the PDF and the CUPS cases. Each of these call sites names QPrinter types directly, so the executable needs QtPrintSupport at link time, and the dynamic loader maps it at startup.

My fix is to move everything that touches QPrinter into a separately loaded module, reached through printSupport(), which returns null when the module is missing. This works the same way as cupsLibrary(). The rest of the program only sees an abstract ChosenPrinter, which offers name() and pageSetupDialog(), and a PrintSupport interface, which offers queuePrinter, namedPrinter, pdfPrinter, pdfFile and cupsQueue. I considered keeping QPrinter and loading it lazily, but a forward declaration does not stop the linker from pulling the library in. Only the module boundary does that. In PrinterObject::make I call printSupport() only when the driver is CUPS or a PDF with a port, so an unknown driver still loads nothing. When the module is missing, the printer stays null and usable() is false. printerFor now falls back to namedPrinter when queuePrinter finds no queue, and showOptions returns early when there is no printer at all.

The headers change from QPrinter to ChosenPrinter, and the test's pointer type changes with them. The code that finds the module beside the program or under libexec should be shared with kxtool's helperPath so the two cannot drift apart. A test should check that libQt6PrintSupport is not mapped in the process, that constructing and showing MainWindow maps neither the Qt library nor the katalox-print module, and that calling printSupport() maps both.